The "open checksum file" dialog offers only SFV and MD5 filters. Now that SHA-1, SHA-256, SHA-512 and BLAKE2b lists (such as SHA256SUMS) can be verified, users cannot see them without picking "All Files". They should appear under "All Supported" and as their own entry, with existing translations still working.

Today ChooseChecksumFile hands the translated ChecksumFileFilter text, a "label|patterns|label|patterns" sequence, straight to FileDialogFilter. That text knows only SFV and MD5, so the new digest lists stay hidden. I could edit the message string, but every language file would then need new patterns. Instead I will wrap the text in ChecksumFileDialogFilter. It appends *.sha1, *.sha256, *.sha512, *.b2, SHA*SUMS and B2SUMS to the first pattern field, which is "All Supported". It also inserts a "SHA-1 / SHA-256 / SHA-512 / BLAKE2b" pair just before the final pair, "All Files".

Edge cases: with fewer than two fields I fall back to plain FileDialogFilter. With fewer than four fields the new pair goes at the end. For an odd field count I round down to a whole pair before stepping back one pair. The wizard test should pin the exact nameFilters order, and a SHA256SUMS verify run should count one passed, one failed and one missing file.